The test that opens the main window over a 1 GiB sparse preferences file checks that the file is refused by timing the open against a fixed one-second limit. On a slow or busy machine, such as one still building, the test can fail even when the file is refused properly. On a fast machine it can pass even if the file is read a piece at a time. The test should show, whatever the machine's speed, that the file is not read at all, either whole or in pieces. How fast the refusal happens should be measured somewhere other than this pass/fail test.

At present HugePrefsIsNotReadWhole resets the peak memory and takes VmRSS before the call. It then times Window1::instance() with a QElapsedTimer and expects the time to be under 1000 ms, and the VmHWM growth to be under 100 MiB. The memory check catches a read of the whole file into one buffer. The wall-clock check is meant to stand for "not read", but it measures the machine more than the program. Elapsed time swings with load and disk contention, so it gives false failures. A loop reading the file a chunk at a time keeps memory flat, and on fast storage it could finish in under a second without being caught.

What I want to observe is the amount of data read. On Linux, /proc/self/io has an "rchar" line that counts the bytes the process read through read-like calls. I'll add a small bytesRead() helper next to memoryKiB(), parse that line, and return -1 if it can't be found. I'll take the value before and after Window1::instance() and expect the difference to stay under 10 MiB. That is far below the 1 GiB file and still leaves room for whatever else startup reads. rchar counts reads from any file, not only PREFS, so the limit has to be loose. A -1 on either side would make the difference meaningless. The test already skips when clear_refs can't be written, so it effectively runs only on Linux. I keep the memory check and the message checks as they are.

The timer goes away, and so does the QElapsedTimer include. The comment stops saying the window opens "at once". The speed of the refusal moves to a benchmark, LoadHugePrefs in the preferences bench. It resizes the PREFS file to 1 GiB, loads it repeatedly with the message box hooked, and then restores the file's size.